When a restore, the set-up tool or the question import checks whether the program can hold a database's values, only integers get a real check: INTEGER columns, the embedded file's counters, and keys below 1. Values of other types that the program cannot hold get through unnoticed. Every column type should be checked by the rules of its type, so that bad data is refused up front and does not surface later.

Right now valuesProgramCannotHold does several jobs. For the version's schema it reads every column that integerColumnsOfVersion marks INTEGER through heldInteger. On the server it skips integer and smallint columns, since their type already bounds them. On the embedded engine it also reads the tables' counters, and on both engines it refuses any key below 1 in tables whose ids the database gives out. Each column is read by a rule tied to its declared type, so adding text, real or other rules here would turn this function into a type dispatcher inside the integer header. I would rather put the per-column rules of all types, integers included, in their own place, and note in the namespace comment where they live. That leaves this header with the integer primitives (heldInteger, unheldReason, the key-id check) and one whole-database check that belongs to no column: the counters in sqlite_sequence. Hence countersProgramCannotHold, which returns empty on the server.

integerColumnsOfVersion then loses its reason to exist, and markedVersion probably folds into the marker reading. The restore, the set-up tool and the import all need new calls, and I still have to confirm that the keys-below-1 check survives in the new rules. A test should pin down four things: a counter beyond an int is reported, a counter of a table outside the list is ignored, the server gives empty, and an unreadable db raises RuntimeError.